The comment in OcrRunTest.ScannedTableKeepsItsColumnsInTheLayoutSplit does not describe its ruled case correctly. It says the letters beside the rules are kept, and it does not say how the table is ruled. The comment should say that the table is boxed the way a scanner renders a ruled table, so readers know what the case covers.

The test loops over four cases: upright at 50 and 75, turned 90 at 50, and a ruled case at 39. The comment above the loop calls the last one "ruled", with its rules whitened before the engine reads the page and "the letters beside them kept". That last clause promises more than the case checks, or no longer matches how the ruled page is drawn. What matters for this case is that the table is boxed the way a scanned ruled table looks, with the rules whitened before reading. Whether every letter next to a rule survives is a separate question, and this case probably should not be read as pinning it down.

I am only rewording the comment. The loop tuple and the row data stay as they are. I still need to check the drawing helper for ruled pages to confirm it actually boxes the cells, so the new wording is accurate. If later work claims that letters next to rules are kept, that claim needs its own test.